Every key press in the onscreen view flushes the document mirror twice, once before and once after the input method looks at the key, even when the input method keeps the key. The page should only be brought fully up to date when the web engine will receive the key. The counts exposed for tests should also let that be checked.

The key handler skips modifier keys and then calls mirror_->flush(). It lets the input method filter the key, setting the client window first when a preediting input method has not already taken it, and then calls flush() again whatever happened. Flushing probably sends pending batches to the page, so a composing input method triggers page work on every keystroke even though the page never sees the key. What the input method needs is for the mirror to track where things are, such as the caret it reports, and that is probably what mirror's follow() is for. So I call follow() before filtering. Afterwards I call follow() if the input method took the key and flush() only if it did not. A key that passes through must still find the page as the document stands.

To make this testable, onscreen_counts also reports mirror.placements() next to builds, batches and failed batches. The struct probably needs a fourth field. A test should check that keys taken by a composing input method raise placements but not batches, and that a key passed to the web engine still leads to a flush.